When cleaning deletes a finding that a running program still holds open, it just ends up as a failure, or it gets removed while in use. Cleaning should instead keep such files by default and report them as in use, naming the program that holds each one. It should also offer a checkbox to include them, and that choice should be remembered between runs.

Whitelist already stores one option in section option: trashOption reads Trash=1 and setTrashOption writes or clears it. The new skip-in-use choice belongs beside it, with the opposite default. It is on unless the file says KeepInUse=0. So the reader treats anything other than the exact text "0" as on, and that includes a missing file or a value like "no". The setter deletes the key when turned on and writes "0" only when turned off. This keeps the file clean and mirrors how the trash option writes only the non-default choice. I'm adding kInUseKey next to kTrashKey, and the clear() comment still holds that section option survives.

Elsewhere, the form loads the option at creation into settings.clean.skipInUse. A new box's click handler saves it, and the function that cleans the checked results receives those clean settings. The results also get a "正在使用" status. The tests need to pin several things. A value like "no" still reads as on. Turning the option off persists across a fresh Whitelist. Turning it back on leaves exactly "[White]\n1001=1\n[Option]\n". A missing file reads as on. There should also be an end-to-end test in which a held file is kept, then cleaned once the box is unchecked.